The web desk serves only the classes of the single module placed beside the program. A class registered in the desk's registry to some other module is either left out or created from the wrong module. The desk should find each class through the registry and create it from the module that its registration names. It should fall back to the module beside the program when a class is not registered. A class whose registration cannot be honoured should be left out with a clear message, not stop the desk.

Two other things are missing. Pickers such as the calendar and code lookups opened by a field cannot be answered by the page. The page's answers should also be checked for shape before they reach the drive.

Today WebDesk keeps one `const ModuleLoader& module_` and passes it everywhere. The constructor asks `servesClass(module, description)` for every class in `typelib::classes()`, and `openMask` builds a WebMask with no module at all, so the mask must take its module from the desk through `module()`. Nothing asks the registry, so a class registered to a different DLL is served from the wrong place or not at all. I want a private `moduleFor(description)` that calls `resolveClass` with the class name and the path of the module beside the program. If the class is not registered, it returns `module_`. If it is registered, it loads the named module once and caches it in `registeredModules_`, a map keyed by path that owns `unique_ptr<ModuleLoader>`.

I key the cache on `weakly_canonical` paths so that two spellings of the same file share one loader. When canonicalising fails, I use the path as resolved. If the registered path is the module beside the program, I return `module_` rather than load it twice. If a registration resolves to a different description than the one asked about, the ProgID is bound to another class. That is a misconfiguration, so `moduleFor` throws `std::runtime_error`. The constructor catches that per class, writes a "left out" line to stderr, and goes on, so one bad entry does not take down the whole desk. In `openMask` the existing catch already turns any exception into a 500 `WebRequestError`. `openMask` calls `moduleFor` again, so the registry is read as it stands when the page opens the mask, not as it was at startup.

Because the desk can now hold several loaded modules, exposing one `module()` no longer tells the truth. I replace it with `registeredModulesCanUnload()`, which reports whether every cached module's `canUnloadNow` returns S_OK. Whoever called `module()`, probably the server's unload or shutdown logic, has to move to this call, and the WebMask constructor now takes the module explicitly.

Alongside this, `WebRequestError` moves out of this header into a shared WebRequests header, which also holds the `AnswerRequest` type. `answer` takes that type instead of raw JSON, and WebMask validates the words against the dialog kind: a calendar day, month and year, a coder code, the addpax markers, and an ffp index. Malformed words get a 400 rather than reaching the drive. I also override `runPicker` so that a calendar or code lookup opened by a field becomes something the page answers. `modalDialog` records the owner window through `showsDialogOf`, so the page can render dialogs of the mask's own.

Tests should pin down several cases. An unregistered class is served from the module beside the program. A registered class is created from its named module and loaded only once, even under a different path spelling. A registration naming the program's own module reuses it. A mismatched registration leaves that one class out while the others are still served. `registeredModulesCanUnload` reflects the cached modules. For answers, a wrong word count or a date the calendar lacks yields 400, and an answer when nothing waits yields 409.